Cloning a text widget copies only what its image-widget base holds. The copy loses its text, alignment, multiline settings, fixed width, line step and laid-out glyph data, so duplicated labels come out blank or misformatted. A clone should reproduce the source text widget faithfully.

Other widgets and resources, such as the image, animation, blink, sound, particle and font classes, are each getting their own CopyTo override. That override chains to the base class, casts the target with dynamic_cast and returns early on a type mismatch. TTextWidget has nothing of its own, so a clone gets only TImageWidget's state: source, colour, draw and blend mode, and resource name. I add an override that calls TImageWidget::CopyTo first and then assigns every TTextWidget member.

One choice is whether to copy the layout cache (bounds_, font_line_height_, symbols_) together with cache_dirty_, or to skip it and mark the copy dirty so it lays out again. Copying all of it keeps the clone exactly as the source is. The source's dirty flag also travels, so the copy stays consistent. Whether symbols_ holds shared references into a font resource still needs a look. A test should clone a multiline, aligned, fixed-width text widget and check that both the text settings and the inherited image settings match.